In the Branches screen, a long repository name in the Repository picker is cut off without any sign that it was shortened, and the full name cannot be read anywhere. The picker should show the name ending in "…" where its width runs out, keep the full name in its tooltip, and still show short names whole.

BranchesView builds the Repository picker as a plain QComboBox, capped with setMaximumWidth(360) and set to AdjustToContents. A name wider than that cap simply gets clipped by the combo box's own painting, with no ellipsis and no hint of the rest. The shared ElidedComboBox component already does the eliding, so I only swap the type where m_picker is constructed. I keep the 360 cap, the size-adjust policy and the "Repository" accessible name as they are. Since m_picker presumably stays typed as a QComboBox pointer, the rest of the view should need no change, though that still needs a look.

The test should configure one repository with a very long name and wait for the model to finish loading. It then checks several things. currentText() must still be the full name and the width must stay at or under 360. shownText() must end in "…", be shorter than the full name and begin with a prefix of it. The tooltip must be the full name and the accessible name must be unchanged. A separate ElidedComboBox holding a short name like "app" must show it whole.